The program's windows show the toolkit's default logo in their title bars and taskbar entries, not the program's own icon. The application should carry its own icon, in several sizes, on the main window and on every child window, so users can recognise it.

Today the test setup loads the shipped resources, installs the program's fonts and switches to Dutch texts, but nothing ever sets an application icon. So every window, and every MDI sub-window frame, probably falls back to the Qt logo. I'll add a platform helper next to UseProgramFonts that loads the icon from the shipped resources and sets it as QApplication::windowIcon. I'll register several pixel sizes in that icon rather than a single image, so the platform can pick the right one for the title bar, the taskbar and alt-tab. The setup test should then check that the application icon reports exactly four available sizes, which pins down that all the bundled sizes actually get loaded.

Child windows need separate care. A top-level window simply inherits the application icon, so I compare cache keys there. For a form hosted in a QMdiSubWindow I check instead that the frame has Qt::WA_SetWindowIcon. That attribute is only set when an icon is explicitly assigned to the frame, so its presence shows the Qt logo has been replaced. The per-window test already iterates over all forms, so it covers every kind of window in both cases.